Search breaks or misbehaves on ordinary input. Text such as "service:checkout", "redis~", "latency~2", "checkout^4", "pay*", quotes, brackets or a lone "AND" is passed straight to the engine's query language. It can be read as a field, an operator or a wildcard, it can be rejected as a parse error, or it can end up searching stray digits as words. Any typed text should be searched as the plain words it contains. Results should also stay small enough to show, even when they come from an index written before stored values were bounded in size.

Today build_query_text splits the request's query on whitespace and appends "~1" to every piece of three or more bytes. It then hands the joined text to the engine's parser unchanged. Every character the parser treats as syntax is therefore live. A colon names a field, a quote opens a phrase, and brackets open a range. "redis~" becomes "redis~~1", and "latency~2" leaves its digits behind. AND, OR and NOT act as operators, so a query that is only "NOT" is just an operator. An ideographic space is not a blank to istringstream, so CJK text separated by it arrives as one term. On the result side, first_value returns whatever is stored, however long. metadata_json is parsed for every hit, even kinds that never show it. The searcher loads every stored field, including the query texts, which are never displayed.

I want the typed text reduced to words first, and each word then written as a literal. I'll expose a query_words function. It replaces the ideographic space with a blank, splits, strips trailing marks ('~' or '^' with optional digits and dots, '*' and '?'), and drops pieces with no letter, digit or non-ASCII byte. It also removes AND/OR/NOT when other words are present. When the query is only operator words, they are what the user is looking for, so they stay. Each remaining word is then escaped: every ASCII non-alphanumeric gets a backslash. Operator words kept alone are lowercased, so the parser reads them as words. The "~1" for words of three or more bytes stays as before.

I could try to keep some of the query syntax and only repair the broken cases. But people and models write free text here. A real field query would also need field names checked against the schema, so escaping everything is simpler and predictable. The one piece of syntax worth keeping is "key:value", so it also adds the value alone as a second term. That way service:checkout still finds the service named checkout. The term limit is checked against the word count, so this extra value term does not push a query over kMaxQueryTerms.

For display, first_value cuts text to kMaxShownTextBytes through cut_text. A new parsed_field reparses stored JSON and, when the text exceeds kMaxShownJsonBytes, passes it through bounded_json. Metadata is parsed only for dashboard, panel and infra_component, the kinds that show it. Tags and related_services use parsed_field when present and fall back to an empty array or object otherwise. The search call passes shown_fields(): every schema field except "queries".

This touches other places. The searcher's search method gains a wanted-fields parameter and loads documents through a MapFieldSelector. It also has to cope with the parser returning nothing for a text made only of stop characters. The document builder should bound tags and metadata_json when writing, so new indexes match what results show. The bounding helpers live in a new display_bounds unit. The regex cache in the transform code probably becomes per thread, because rebuilds run on several threads.

Tests should pin down query_words. "latency~2" gives "latency", "pay*" gives "pay", and a lone "~" is dropped. "a AND b" gives two words, while "AND" alone keeps itself. Ideographic spaces split words. In build_query_text, colons, quotes and brackets should come out escaped, and "service:checkout" should produce both terms. On results, an oversized stored text should come back cut with the marker, and oversized metadata should come back bounded but still valid JSON.